A parameter file whose JSON nests arrays far too deeply crashes the program by running out of stack when it is written back. Such a file should be treated like any other unusable parameter file: reported, refused, and left untouched on disk.

Today the parse helper hands the bytes straight to nlohmann's parser. A file such as a key holding a hundred thousand nested arrays parses, but writing it back and comparing it recurse once per level, so the stack runs out. I want to refuse such a document before parsing. I scan the bytes while tracking string state, skipping any character after a backslash inside a string, so brackets in strings are not counted. I count open brackets and braces and fail with a "not JSON" message once depth goes past 256. That is far deeper than any real file, and the check runs ahead of the nlohmann::json::exception handler.

Adding a recursion guard at each writer would spread the check around. A single check at parse time covers every later use. The existing UnusableFileIsLeftAsItWas test gets the deep case. Its SCOPED_TRACE shows only the first 40 characters, so a failure does not dump the whole 200 KB string. The test must check that the write fails, an alert is raised, and the file keeps its content.